When the program ends through exit_blk with code 0, and while closing all files a header write or a flush fails (clos_blk answers -1), the run still reports success. Only a lost block turns the code into 1. Any file that does not close cleanly should make the run fail. A nonzero code the program chose should stay as it is.

Today clos_all calls clos_blk for each open file and ignores what it returns. The lost_block flag is set only when a block write-back fails during the closing, and exit_blk turns code 0 into 1 only from that flag. clos_blk already reports a failed header write, flush or close as -1, so the information exists and is thrown away. The simplest fix is in clos_all: when clos_blk answers below zero, set lost_block. Its meaning widens to "something did not reach the disk". I keep the existing flag rather than adding a second one, so exit_blk's check does not change. I also update the comments: the flag's note, the header note on exit_blk, and the invariant that lists what makes a run fail.

The test should run in a death test. It dirties a block under a cache limit of 1 so that writing it back dirties the header, then arms a sync failure with sync_countdown and calls exit_blk. With code 0 the exit code must be 1. With 7 it must stay 7.